Today the library's VRPN server reads from a client for as long as that client keeps sending. A client that floods the server can keep one frame reading without end and stall the host application. The server should read only a bounded amount per client each frame and leave the rest for later frames.

In vr_vrpn_serve_start the server makes a vrpn_Connection and attaches a tracker server and a button server to it, with nothing that limits how much gets read per poll. As I understand it, VRPN's connection mainloop keeps handling incoming messages while more are pending, so a peer that sends without pause can hold the frame's server step. VRPN has a per-connection cap on messages handled per mainloop, set through Jane_stop_this_crazy_thing. The name is unclear, but it is the setting that applies here. Calling it once, right after the connection is created and before the devices are attached, bounds every later frame. Anything unread stays in the system's buffer for the next frame, so nothing is lost. I would rather use this cap than wrap the mainloop in a time budget.

I'm naming the limit messages_per_frame and setting it to 1000. That matches the 1000-message per-poll limit on the client side and what the header now documents. A test should flood the server from one client and confirm that a frame returns promptly. It should also confirm that an ordinary client still gets served afterward.